The main window has no live value panel. Today the frame's work-mode and injector shortcuts are handled ad hoc in the application class, and diagnostics are kicked off blindly at startup. The app needs a real panel that shows live values, owns the work-mode, injector and chart controls, and starts diagnostics once the controller answers.

Right now CVapron handles the frame's gasolineRequested, lpgRequested and autoRequested signals through a private workMode helper. That helper calls a CDeviceDoc member inside runGuarded and shows a Polish failure box through CMessageBox. injectorSelected simply writes doc_->selectedInjector(). After OnNewDocument, the startup timer calls quickStartDiagnostics directly. This logic belongs with the widget the user actually operates, so I'm moving it into a CDevicePanel that owns those buttons and selectors. Keeping thin lambdas in the app class would duplicate the handling the panel's own buttons already need.

In the header I forward-declare CDevicePanel, add a panel_ pointer and drop workMode. The message_box include can then go. In start(), I create the panel from *doc_, hand it to the frame and the doc, and only then call wireShortcuts. The order matters because the connects need a non-null panel_. The shortcut signals, including the new chartSelected and the chartChosen signal going back to the frame, connect straight to panel slots. The deferred startup callback calls panel_->firstUpdate() instead of quickStartDiagnostics. A test should pin down a few things: the frame shortcuts reach the panel, a chart choice is reflected back on the frame, and diagnostics begin only when a controller answers.